Screenshots written by the headless capture tool get PNG encoding tuned for the smallest file. That is slow, and these shots are written on every run and viewed once. Callers need a way to ask for faster PNG encoding, accepting somewhat larger files, while stored images keep today's compression.

Today EncodePng takes pixels, width, height and strideWords and always runs libpng at its defaults. Per row libpng tries every filter, and zlib runs at its default level. That suits images we keep. It wastes time for capture shots, which currently go through the headless backend's SaveScreenPng and SaveSurfacePng. I'll add a trailing parameter that defaults to the current behaviour, so existing callers don't change. A separate encoder function would duplicate the whole libpng setup. When fast mode is chosen, WritePngImage fixes the filter to SUB, which suits flat runs and horizontal gradients, and sets compression level 1. The setting travels to it on PngWriteContext.

The capture tool then writes its shots itself, through EncodePng in fast mode. For a surface shot it forces alpha opaque. For a screen shot it clips the requested area to the screen and passes the full screen width as the stride. The round-trip test should run under both modes. It should check the stride and the RGB/RGBA choice, and that invalid arguments still throw.